The simulated board acknowledges each accepted data block of a command write by echoing the block number in the status byte of the acknowledgement. A client reads that byte as a status, so once a record reaches block 254 or 255 the acknowledgement looks like "memory full" or "index in use" and the write seems to fail. The longest record that one-byte block numbers allow (254 blocks of 64 bytes) should therefore store and read back cleanly. Every accepted block should be acknowledged with a neutral status, and the simulator's default memory should be large enough for such a record.

In Board::writeRecord, once m_memory.writeBlock accepts a block, the reply is built with bytes({AreaCommands, index, block}). The block number lands in byte 7, which the protocol uses as a status: 254 means memory full and 255 means index in use. For short records nobody notices, but block 254 of a long record produces a reply that looks like "memory full". The header's acknowledgement already carries 0 there, and the fix is to do the same for every accepted block. The alternative is to stop block numbers before 254, but that would shorten the longest record without any reason in the protocol. Keeping the numbers and making the status neutral is the smaller change, and I put a comment beside it explaining why byte 7 is 0.

The existing test headerKeepsTheRecordOpenForItsBlocks expects writeAck(9, k) for blocks 1 to 3, so it has to expect writeAck(9, 0). The refusals it checks, for another index's blocks and for blocks past the announced length, stay as they are.

For coverage I add longestRecordIsAcceptedAndReadBack. It writes a header for index 7 with length 254 × 64 and then 254 blocks, each filled with its own number, and checks that every acknowledgement is writeAck(7, 0). It then checks that the stored record has length 16256 and blockCount 254, and that reading block 0 reports the length as "80 3F" at offset 24. Every data block must read back as 73 bytes with the right 64-byte payload. Its block byte must be k, except the last block, which carries 255 to mark the end of a read. That is exactly why 254 is the ceiling: 255 is reserved for the read terminator. A read of block 255 itself must be refused.

A 254-block record needs nearly 16 KiB, and the help text said the default capacity is 128 blocks (8 KiB). So the default probably has to go up to 256 blocks wherever the memory is created, and the "capacity" help text has to say 256 = 16 KiB. I still need to check where that default lives and whether the reply builders make any other assumptions about byte 7.